The threshold stage of the glow effect does nothing yet. The threshold preview always comes out transparent black. When no diffusion, beam or kernel is enabled, the glow should simply be the toned threshold image, but a glow-only render shows nothing, even when the lights in the source clearly pass the threshold.

The preview and the kernel-free glow should show the thresholded, toned source. When a kernel is enabled, the effect should run the threshold pass that the later convolution will consume. That pass should honour a user cancel and report running out of memory cleanly, not crash.

Today `renderPreview` ignores its source, preview mode and thread count and just calls `Morvel::fill` with `TRANSPARENT_BLACK` on the destination. In `extractGlow`, the branch with no diffusion, beam or kernel routes through `renderPreview` with `MODE_TONER`, so that path is also transparent black. The branch with a kernel returns `PF_Err_NONE` and leaves the glow world cleared. So every glow output is empty, however bright the source is.

For the preview I want `renderPreview` to build a `ThresholdPreviewParameters`, fill its common part through `setThresholdCommonParameters` and set the requested preview mode. It then runs a `ThresholdPreview` stage from source to destination through `Morvel::iterateGeneric` with the given thread count. Since the kernel-free glow reuses this function, that path starts producing the toned threshold image for free. I'll pass the preview-mode constant `PREVIEW_TONER` there in place of `MODE_TONER`, so the value matches what the preview stage switches on. I still need to confirm that the constant is defined alongside the preview stage's modes.

The kernel path is different. The convolution will want per-pixel records, not a rendered world, so the threshold there fills a vector with one record per source pixel. `blurType == 1` uses a single `Color` per pixel and `ThresholdNormal`. Every other blur type uses `ChannelColor` and `ThresholdChannel`. The allocate, parameterise and iterate flow is identical for both, so I'll write it once as a small template, `thresholdRecords`, over the record and stage types. That beats duplicating the block or forcing both into one record layout. The stage receives a null output world and a `ThresholdParameters<Record>` that holds the common settings and a pointer to the vector. That matches how I intend those stage headers to look, and I'll check it against them.

Several edge cases need care. The record count is the width times the height, computed in `size_t` so a large layer doesn't overflow `int` arithmetic. `records.assign` can throw `std::bad_alloc`, and an exception must not escape into the host, so I catch it and return `PF_Err_OUT_OF_MEMORY`. After a successful threshold pass, and before any convolution, I check `in_data->inter.abort`. That callback pointer may be null, in which case I treat it as no abort. Any error from the threshold pass is returned as is and skips the abort check.

The convolution itself is still to come, so in both branches the glow world stays cleared for now and the records are simply dropped when they go out of scope. `glow` is unused in this path for the moment, so I mark it `(void)glow` to keep the build free of warnings. The includes for the colour type, the three threshold stages, `<new>` and `<vector>` need to be added.

For tests, the driver test for a glow-only render should now require that the output is not transparent when the lights in the source pass a threshold of 30 %. That pins the kernel-free path, and through it the preview stage. The existing expectation still holds: changing the source opacity, source white or source layer must not change a glow-only output. A test of the kernel path can only check that it runs without error until the convolution exists.